Report progress and page totals make the dataset read every row before the first page is printed, just to learn the record count. On large queries this holds up the first page. When the engine can report the count cheaply, such as for a plain table select, the count should come without reading rows. Otherwise the caller should learn that the count is unknown, so it can fall back later.

Today RecordCount fetches until the cursor is done and returns fFetched, capped at INT_MAX. Callers that only want a total for progress pay for reading the whole result up front. I want a second entry on TDataSet that never fetches. If the cursor is already exhausted, fFetched is exact. Otherwise it asks the engine once through the virtual InternalRecordCount and caches the answer in fKnownCount, with -2 meaning not yet asked. A negative answer maps to -1, meaning unknown. DoOpen resets the cache to -2 so a reopened query asks again.

I still call RefreshFromMaster and check fActive afterwards, because a master refresh can close the set. Large counts are capped at INT_MAX, as RecordCount does. Tests should pin several cases. A dBASE plain select gives the live count without moving RecNo. A WHERE clause, a CSV table or PostgreSQL gives -1. After a full RecordCount, the known count matches it.